Once the preview's first quick pass is done, it counts in one long pass straight to the budget. With a large budget the counter has to list every orbit for that whole pass before counting starts. That listing is slow and grows with the budget, so the preview stalls before progress moves. Large counts should start promptly and report steady progress, with the same final result.

After the first pass, the count loop in PreviewWorker::count resets before and done and then calls counter_->countTo(target, control) once for the whole remaining budget. Per the note I want to leave in the code, a count lists a step's orbits before it starts. So one call to a big target means one long listing up front, which probably also means a long wait before control sees any progress. The fix is to split each target into fixed steps of 1<<28 points. The step size is my choice for the new constant, not something taken from existing code. Each step covers only a few hundred orbits, so listing them is quick whatever the budget.

I'll wrap this in a small lambda so the existing keepGoing_ loop stays as it is. The lambda resets before and done for every step, so progress is reported per step. It returns false on cancellation, and the caller then returns just as it did before. Each step's end is capped at target, so the last step is never overshot. It also matters that the steps add up to exactly one count to the end. A test should check that a stepped count gives the same grids and points as a single countTo to the same target. It should also check that cancelling in the middle of a step still stops the count.